During each decoder step, the cross-attention weights of the alignment heads are obtained by a separate routine. That routine re-reads every transposed half-precision key of each alignment head and recomputes the scores and softmax that the fused attention kernel has just computed. This doubles the key traffic for those heads on every step. The wanted outcome is that the weights of chosen heads come out of the same fused attention pass, for the single-query decoder case. The per-head weights helper should then go away. The alignment sum must stay the same.

Today `run` splits the work into tasks over heads and query blocks and calls the f32 or half fused kernel, which never materialises the nq × nk scores. When the decoder needs the alignment heads' weights it calls `attentionWeights`, once per head. That function fills a row with the key bias, then runs one axpy for each of the d rows of nk half keys after converting that row to f32, then does a softmax. So every alignment head pays for a second pass over its keys and for an extra conversion buffer, just to get numbers the kernel had already computed.

I'll let the caller ask for weights per head through the options: one pointer per head, null where no weights are wanted. In `run` I pass the pointer for that task's head down into the kernel args. The single-query kernel can copy its raw scores into that buffer block by block as it goes. At the end it turns them into the final softmax with one exp-shift and one scale over nk floats. Keeping all query rows would bring back the nq × nk storage that the fused design avoids. So I reject any request with nq != 1 with `std::invalid_argument`. The bf16 path repacks the keys and has no such hook, so `bf16Applies` has to return false whenever head weights are requested.

There are edge cases in the kernel. When the runSum is zero, or when a causal limit makes keyEnd smaller than nk, the entries past keyEnd must be zeroed. If runSum is zero the whole row must be zero. Blocks skipped because their max is negative infinity have already had their scores copied, and the final exp pass handles them. In the decoder, an alignment head that appears twice should share one buffer but still be added twice. That keeps the sum the same as the old loop gave.

Once the fused pass does this, `attentionWeights` and its declaration go away, and the decoder fills the per-head pointer table itself. A test should check several things. The returned weights should match a reference softmax of q·k/√d plus the key bias, within a tolerance, for both f32 and half keys. The rows should sum to one and be zero past the causal end. Heads with null pointers should be left untouched. Finally, nq greater than one with weights requested should throw.